Rewriting the contact file replaces it with a freshly created temporary file. The result can end up readable by more people than before, and a data file the user may not write can still be replaced. Rewrites should keep the file's permissions and refuse read-only files.

The `FileSystem` interface offers three open modes. `ReadOnly` needs the file to exist, `ReadWrite` creates it when missing, and `ReadWriteEmpty` also empties it. `rename` only promises an atomic replace. A change such as remove or modify loads the data file, writes the temporary file and renames it over the data file. Replacing by rename probably depends on the folder's rights rather than the file's, so a read-only data file is still replaced. The new file probably takes whatever permissions the temporary file was created with. I add `ReadWriteExisting`, which opens for writing but fails when the file is missing. That lets `loadMatching` keep returning nullopt for an absent file while a permission error propagates. I can't use `ReadWrite`, because it would create the file.

I also tighten the `rename` contract: `from` takes `to`'s permissions, so a rewrite never widens access. Every `FileSystem` implementation, including the test doubles, probably needs to handle the new enum value and honour that contract. Tests should cover three things. A read-only data file must be refused by modify and remove. The mode bits must be unchanged after a rewrite. A missing data file must still yield nullopt.